The six transformation modes (enlarge, rotate, translate, symmetric, arbitrary matrix, back one step) are spread across the window's code. Each has its own button caption and 変換 menu caption in the window's text header, its own named member and its own hand-wired code, and tests loop over hard-coded mode numbers 1 to 5 and fixed button indices. Adding, reordering or checking a mode means touching many places that can drift apart silently. What is wanted is one place that describes each mode: its button and menu texts, and the order of buttons and menu items. The window and the tests should both read from that place.

Right now the window text header holds one entry per mode for the menu (MenuEnlarge through Back1) and one per mode for the buttons (ButtonEnlarge through ButtonBack). The window code and tests list these members by hand. The dialog test runs m from 1 to 5 when it checks the Memo explanations. The stress test picks the first button with buttons[uniform(1, 5)], which only works while the array happens to put the five dialog-opening buttons at indices 1 to 5. Nothing ties those numbers to the modes in model/Modes.h, so a new or reordered mode would break them quietly.

I'll move the per-mode captions out of this header into a modes header, and the header's opening comment will point there. That header will also carry the elementary modes' info and the button and menu orders. In the window I'll keep the designed member names, such as ButtonEnlarge and MenuAny. I'll map them with a constexpr table of member pointers keyed by mode, plus a constexpr check that the table covers every mode from 1 to ModeCount in order and that no pointer is null. ModeButton(int) and ModeItem(int) then give the control for a mode, or nullptr for any number that is not a mode. I'm not replacing the members with arrays, because the design and other code still refer to them by name. I also have to check that every other user of the removed texts switches to the modes header.

The tests should build their button and action lists from ButtonOrder and MenuOrder. "Pushers" are every mode except ModeBack. The Memo check should iterate ElementaryModes. A test should pin down that every mode has a non-null button and item. It should also pin down that exactly the applied mode's explanation is visible.